Kwisvinder hangs for as long as the network does when the MySQL server stops answering, because nothing bounds a connect or a statement. When the answer to adding a word is lost, the user cannot tell whether the word was stored, and may store it twice. Failed connections only say "server not found" or "database not opened", even when the cause is one the user could fix. Whole-table searches make the process grow with each search. A result containing an absurdly long word is listed as normal. All of these should end in a clear, bounded, truthful outcome.

Today `OpenDatabase` calls `connection_.connect(host, user, password)` and then `selectDatabase`, with no time limit on either. `search` and `addWord` both go through a `send` helper. It calls `connection_.query`, then `storeResult`, and treats a null result with no error number as success. Its `failure` lambda copies the error and resets the connection when `connectionLost` says the link is gone. The only distinction is "ok" versus "failed". For an INSERT that is not enough. If the answer goes missing after the statement went out, the row may or may not be in `kvls`, and the caller will probably offer to add it again.

I'll pass the whole `ConnectParams` to `connect`, with the port, timeouts, packet limit and deadline coming from a stored `params_`. Host, user and password still come from the settings. A `Connection::Operation` will wrap connecting and selecting together, so one deadline covers both rather than each getting its own. `DeadlineExceeded` and `CR_NET_PACKET_TOO_LARGE` then have to count as a lost connection. When the cause is one the user can act on, `openFailure_` records it: a refused authentication plugin, an oversized packet, or the deadline. `openFailureMessage` appends that text to the fixed Dutch first line. On a failed select I call `close` so the next attempt starts clean.

For `addWord` I split the errors. `outcomeUnknown` lists the errors that can come after the server already had the statement. `CR_SERVER_GONE_ERROR` is deliberately left out, because the library reports it when the write itself failed. In the unknown case I could simply look for the word, but the old connection's INSERT might still be running on the server and land after I looked. Retrying the INSERT risks exactly the duplicate I want to avoid.

So `settleInsert` works in four steps. It reconnects and issues `KILL CONNECTION` on the thread id taken before the INSERT; that may fail with "Unknown thread id", which is fine. It then polls `information_schema.PROCESSLIST` every 20 ms until the count is "0", giving up as unknown after 1000 looks. Finally it counts the word with an added `BINARY` comparison, so a case- or collation-equal row does not count. A thread id of 0 skips the kill. The whole add runs under one `Operation`. I expect the inner `OpenDatabase` operation to leave the outer deadline in force, but that still needs a look in `Connection`. If it cannot be settled, the outcome is marked `uncertain`.

`search` loses the callback overload and uses `Result` directly in a scope, so the library's copy is freed on every path, including early returns. Any word over `MaxWordBytes` fails the search with `WordTooLong` and an empty list. I assign a fresh `WordList` rather than calling `clear` so the old capacity is released. After a result of at least `LargeResult` rows, `malloc_trim(0)` hands freed pages back.

The header change makes settings and the connected flag private behind `settings()`, `setSettings` and `isConnected`. It also drops the public `connection()` accessor, so every caller needs checking, and the options dialog should use `setSettings`. Tests should use a fake server to cover several cases: a lost INSERT answer settling to found, not found and uncertain; the deadline firing; a refused plugin giving the explanatory message; and an oversized word failing the search. A wrapper around `mysql_free_result` can count that every result is freed, including on the failure paths.